When the disk fills up, or the file can no longer grow, while a stream is being recorded, the recording fails silently. The writer keeps going as though all were well. The menu still offers "stop recording", and the user finds out only later that the file is cut short. Instead, a failed write should end the recording at once. The user should see why, both in the log and in a message, and be able to start a new recording.

In WriteLoop, each batch goes to WriteOut and the return value is thrown away. WriteOut sets failed_ when write returns zero or an error other than EINTR, but nothing acts on that. So the thread keeps swapping pending_ batches into a file that no longer takes them, active_ stays set, and the window is never told. I want the loop to check WriteOut's result and stop on the first failure. A new Fail step clears active_ and drops pending_ under mutex_, so producers stop queuing. Then it calls a handler passed into Start. A callback keeps the recorder free of any window code. The caller, StartStreamRecording, builds a handler that writes a log line, shows a message saying the file keeps what was recorded, and calls StreamRecordingEnded.

The reason text comes from strerror(errno). When write returns 0, errno says nothing useful, so I set it to ENOSPC. The handler runs on the writer thread, so the window side probably has to marshal it to the UI thread; that needs a look. A test should cap the file size just past the header and then connect. It should check the exact message and log text (File too large), that the record action becomes usable again and Recording() is false, and that the file still loads and is exactly header + 200 bytes.